In batch processing, the check that keeps outputs from overwriting inputs only compares each job's output with that job's own input. An output can still land on a different input in the same run, for example through a hard link or another name for the same file. A worker could then overwrite a sound that another worker has not read yet. The run should refuse this before any work starts, name the input that would be lost, and suggest another --out-dir.

RunBatchCommand plans the jobs and then loops over them. For each job it calls SameFile(job.input, job.output) and throws a UsageError saying the input "would be written over itself". SameFile compares device and inode, so it handles different spellings of one path. It only ever pairs a job with its own input, though. If job A's output resolves to the file that job B reads, nothing catches it. Take a hard link to one.wav given as an input while the out-dir is the folder holding one.wav: another job writes over that file, and B then reads garbage or a half-written file.

I want to compare every output against every input. A pairwise SameFile loop would stat files O(n²) times. Instead I stat each input once and key a map on (st_dev, st_ino), pointing at the input's name so the message can name it. Then I stat each output and look it up. This also covers the old self-overwrite case, so the old loop goes away. Inputs that fail stat are skipped, and so are outputs that are empty or don't exist yet, because a missing output cannot replace anything. The message becomes "'<output>' would replace the input '<input>'; choose another --out-dir". SameFile is then no longer used here, so it can become local to the file-enhancement code, which still calls it.

The tests should expect "would replace the input" for the two old self-overwrite cases. They also need a hard-link case: link.wav is listed alongside other/one.flac, with --format wav and --out-dir pointing at in. Its message must name link.wav, and the test should check that no output folder was created.